The console's form registry only knows how to create the redirect and route dialogs. The HTTP proxy page, the web service page and web host dialog, and the SIP rules, rule, condition, gateways and gateway forms exist but cannot be created by class name, so the console cannot open them. Register all of them so these pages and dialogs are reachable like the existing two.

Right now RegisterPageForms registers two factories, for TRedirectForm and TRouteForm. Each one is a lambda that calls app.Make<Form>("") with an empty name. The proxy, web service, web host and five SIP forms now have implementations, and the kConsoleFormOrder table no longer marks them as not built. Still, a lookup by class name finds nothing for them because they are never registered. Adding eight more lambdas written out in full would repeat the same text eight times and invite copy mistakes, such as a class string that does not match its type. So I am writing a small file-local template, Add<Form>(table, className), in an anonymous namespace. It wraps the identical factory, and the two existing registrations go through it as well. That way every entry is one line, and the string sits right next to the type it names.

The headers for the new forms have to be included from pages/services and pages/sip. I am ordering the registrations roughly as the forms are grouped in kConsoleFormOrder. A test should check that each of the ten class names resolves through the table and builds an instance of the matching type. It should also check that no name in kConsoleFormOrder lacks the "not built yet" note while having no registration.